The transitions header exposes two unrelated loose globals: the transition render target and the switch that chooses between the one-pass and plain zoom copies. Other modules already keep their mutable state in named state objects, and these two globals break that pattern and scatter the transition state. I want the transition state gathered in one place with its defaults and documentation, and the behaviour left unchanged.

At present the header declares `transitionTarget` and `zoomCopiesInOnePass` as separate externs, one at the top and one after the drawing functions. Each has its own comment. The comments say the target is set by the closing scene's preparation and cleared by its release, that a missing target turns a transition into a cut at its middle, and that the one-pass zoom only runs when shaders exist. Other modules are moving to grouped state: the closing code now reads `musicState.musicTime` and `programClock.timerTime`. So I'll put both values in one `DirectionState` struct, exposed as `directionState`, and use in-class initialisers (nullptr and true) so the defaults sit next to the declarations. I'll move the comments along unchanged, because they describe behaviour that isn't changing. I'm keeping the struct in this header rather than in a general show-state file, since only the direction code and its users care about these values.

Every use has to be renamed. That covers the closing scene's prepare and release, the target test fixture, the cut-at-the-middle test, and the closing-scene test. The transitions source, which defines the global and reads both fields, probably needs the same edit, and so does any benchmark that toggles the zoom flag; I still need to check those. The existing tests already cover the behaviour: the target is set on prepare and cleared on release, and a null target produces a cut. Those tests just need to compile against the new names.